Exported trend workbooks are written straight into the shared temporary folder. Another local user can place a link at the name the export writes to, and the export then writes through that link into whatever file it points at. The finished workbook also keeps the default permissions, so other users may be able to read it. Exports should go to a folder that only the current user can enter. Writing should never go through a link or over a file that is already there, and each finished workbook should be readable by its owner only.

Today the viewer's export folder starts as QDir::tempPath(), a directory every user shares. TrendExport::write builds the name workbookPath + ".part", hands it to the Workbook writer and, once the book closes, renames it to the final name. The writer opens that path however the library does it. Anything already sitting under the .part name is probably followed or overwritten, and the renamed workbook carries whatever mode the umask gives it. The trend data ends up in a file other users may be able to read, and a link placed beforehand decides where the bytes actually land.

I want two things. The first is a per-user folder: a QTemporaryDir under the temp path with a distinctive pattern, which Qt creates with mode 0700. I turn off auto-removal, because the spreadsheet program may still have a workbook open after the export returns. The viewer creates this folder lazily, once per run, at the first export. If it cannot be made, the viewer shows a message naming the temp folder and emits exportFinished(false). setExportFolder still lets tests choose their own folder. The second is to create the .part file myself before the writer touches it. On Unix I use open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Elsewhere I use QFile with NewOnly. If that fails, write returns an error and does not remove the partial name, since whatever sits there is not ours. After the rename, I set the permissions explicitly to owner read and write, and a failure there counts as a failed write.

One edge case: a stale .part left by an earlier crash now blocks the export instead of being overwritten. Inside a folder only we can enter, I think that is acceptable.

The test should pin down several things. The private folder exists, lies under tempPath and has no group or other bits set. A link planted at the .part name makes write fail with a non-empty error, the target file still reads "keep", and no workbook appears. After the link is removed, the same write succeeds and the workbook has no group or other permissions.